Every form XObject currently multiplies its own graphics-state alphas by the opacity in force where it is painted. That is right only for transparency groups. A plain form whose dictionary sets /ca 1 should paint opaque, as other PDF viewers show it, but today it comes out translucent in the converted output.

Today runFormXObject copies the outer render state and always calls beginForm. That records the fill and stroke alphas in force as formFillAlpha_ and formStrokeAlpha_, so any /ca or /CA the form's own ExtGState sets ends up relative to them. This is correct for a transparency group, which is composited as one picture under the outer opacity. A drop shadow whose group sets /ca 1 then stays at 0.15. A form with no /Group, though, is just content drawn inline, and its /ca sets the alpha outright, as it does on the page. So I'll call beginForm only when the form's dictionary has a Group whose S is Transparency. I could instead change what beginForm does, but the caller is where the form dictionary is at hand. Forms without a group then keep the plain copied state.

The render-state comments should say "transparency group" rather than "form", so the meaning stays clear. The opacity test needs the existing shadow and tint forms to carry a transparency group. It also needs a plain form with the same image and /ca 1 that must paint opaque, alongside the existing shadow and tint checks. The presentation check should also count pictures.